The scanning desk's list is read again after every scan, and each time it also reads who entered every record, even though that column stays hidden unless the clerk asks for it. Reading it should happen only while the column is shown, and the station and worker-day lists should keep it.

Today Desk builds m_list from m_shape.list as it is, so every refresh after a scan pulls enteredBy (s.enteredBy for scans, h.enteredBy for hand records). Yet popShowEnteredBy only shows or hides a grid column. My plan is to prepare the default list with that expression replaced by NULL AS enteredBy, so the column still exists and the grid keeps its shape. The full statement gets prepared lazily the first time the list is read after a caller switches reading on with setListsWho. I prefer this to a second Shape field holding a separate query, because one list text stays the source for both.

The catch is the toggle. If it only unhid the column, the user would see NULLs. So the toggle has to set the flag and refresh the list before showing the column. The Api and workerDay callers need the flag set to true so their output keeps the login. The test should pin down that the column starts hidden. After toggling, row 0 should show the real clerk, matching max(enteredBy) from datScan and not empty. Toggling again should hide the column.